A model command-line tool is wanted that can open, check, merge, edit and save SHP models through the same model document the component editor uses. Its info output and the editor's block13 toggle must agree on which blocks belong to a component. That way the two can never report or edit different blocks.

Today Document::setBlock13 finds a component's block13 with its own scan. It starts just after the attachment block returned by attachmentBlock(k) and walks forward until it hits a block of type GroupOpener, taking the first Block13 it meets. The new CLI's describe function instead gets every per-component block index (vertices, faces, textures, attachments, block13) from ov::model::locate. If setBlock13 keeps its own loop, the info command and the toggle could disagree about which block13 belongs to component k. So I route setBlock13 through locate(chain_, k).block13 and index chain_.blocks() with the result.

I keep the early returns when the document isn't loaded or there is no attachment block. A missing block13 still returns false. Probably locate applies the same stop-at-next-group rule, but I need to check that against its implementation. A test should cover a model where component k lacks block13 but the next component has one: setBlock13 must return false and not touch the neighbour. The test should also switch block13 off and check that its data and record count are cleared.